The minimizer tests are harder to maintain than they should be. Many comments run to three or four lines to say what one or two lines could say. The routine that checks found minima against expected ones also has its own hand-written matching loop, while the project already compares found roots against expected roots elsewhere. The comments should be short and still exact, and the minima check should rely on the shared comparison. That way a failure reads the same across the suites, and a fix to the matching logic applies everywhere. What each test asserts, including its tolerances, must not change.

Today ExpectSameMinima does its own matching. It asserts with ASSERT_EQ that the found and expected vectors have the same size, which ends the helper early on a mismatch. For each expected point it then counts the found points within iTol times (1 + |e|) and expects exactly one, reporting the expected value when the count is wrong. Last, it checks that the found points are sorted. The structure is sound, but it is a second copy of logic that the suites already have for roots, and its messages differ from theirs.

The idea is to turn the relative tolerance into a vector of absolute ones, iTol (1 + |e|) for each expected point, and hand that to ExpectSameRoots together with the found and expected points. I keep the is_sorted check in this helper, because ordering belongs to the minimizer's contract, and I state it in the header comment ("in increasing order"). I considered keeping the loop and only trimming the comments, but the loop is exactly what should not be duplicated. Adding a relative-tolerance mode to the shared helper would also work, but building a per-point vector here keeps the (1 + |e|) scaling visible at the one call site that wants it.

I still need to confirm that ExpectSameRoots accepts a per-point tolerance vector with this argument order. I also need to check that its semantics are at least as strict as the old loop: sizes equal, and each expected point matched by exactly one found point. If it pairs points one-to-one it is slightly stricter, since the old loop could in principle accept a found point that sits near two expected points. That case only arises when expected minima are closer than twice the tolerance, and kPointRes already treats such minima as one. I also need to see whether the shared helper stops on a size mismatch the way ASSERT_EQ did. If it goes on indexing a shorter vector, that would be a problem.

The rest is comment tightening, and every shortened comment must keep its numbers and claims. Those are the factor 100 on kNewtonArgTol with |f''| of order 1 to 25; the interval codes 0, 48 and 112 for WaveX; the 2.86 rad phase step with 15 samples; the end 0 with value 0 setting the limit under true sampling; and the factor 10 at scale 10. The others are x^4 / 3 and the x^3 inflection in DegenerateX; NaN left of 0 for log x; 1e5 relative epsilons with a factor 10 of margin in kGradTol; step 1e-6 and errors of 1e-10 |f| / 1e-6 for the difference gradients; and slopes 1.5 and -0.5 for the kink. The strategy list {112, 48, 0, -1, -2} and its comment should still line up one to one.

No code under test changes, and the case tables, tolerances and options stay as they are. The only behavioural surface is the assertion helper, so failure output for minima will now look like that of the root tests.

For verification, the whole minimizer suite should pass unchanged. WaveMinimaOnEveryStrategy, MaximaLimitsAndDuplicates and StationaryPointsAreClassifiedByHowTheFunctionChanges all pass through ExpectSameMinima, so they exercise the new path. It is worth briefly perturbing one expected minimum beyond its tolerance, and dropping one, to see that the shared helper reports both failures clearly. The sortedness check should still fire on reversed input.